Local variables that hold a file-dialog description are named `spec` in the dialog test commands, and in the matching app-side open and save handlers. That name is vague next to everything else that is called a spec. The dialog description should read as a dialog wherever it is built or shown, so these handlers read consistently. There should be no change in behaviour.

Today the `pick` factory in `add_commands` takes a `DialogSpec spec`, captures it by value and passes it to `show_file_dialog`. The save-sound command stores the optional result of `save_sound_dialog` in `spec`, fails with "Choose Ovra Sound project or WAV." when it is empty, and otherwise dereferences it for `show_file_dialog`. The same pattern appears in `show_open_dialog` and `choose_sound_file` elsewhere. I am renaming the variable to `dialog` everywhere it holds a dialog description. The type keeps its name `DialogSpec`. Only locals, parameters and the lambda capture change, so no caller or signature shape is affected.

The edge to watch is the lambda capture: the captured name and the use inside the inner lambda must change together, or the build breaks. I should also look for any shadowing of `dialog` in these scopes. I should also look for other handlers that still use `spec` for a dialog. No new test is needed. The existing dialog command tests should pass unchanged, since the behaviour is identical: cancel gives null or an empty array, and a valid format opens the dialog.